Recorded trend rows currently show whatever SensorTable last held for every sensor, even one that has stopped answering, was never answered, or sits on an address set to unused. Such a sensor looks healthy with stale numbers. A reply that arrives after the port was closed or the address was changed can also overwrite the table for a sensor that has since started over. Record ticks should carry values only for sensors that are actually online, and a stale poll's reply should not change what the sensor shows. Its log lines should still be written.

Today a tick's request carries only the sensor index, the low address byte and the timeout. Apply copies every block that came back Ok into SensorTable, and RecordTick stamps TrendSample::FromSensor for all six sensors. Nothing tracks whether a sensor is answering. Because ReadSensor runs on the bus worker, a result can reach Apply after the port closed or the address changed. Its blocks would then land on a record that should have started over.

I'll rely on a shared SensorStates object that holds the per-sensor reading state and an epoch that moves forward when the sensor's readings restart. NextRequest copies the current epoch into the PollRequest. Apply checks Current(sensor, epoch) and only then copies blocks and calls Update with the three statuses. Log lines are written either way, since the bus traffic really happened. I'm choosing the epoch over comparing addresses in Apply because a port close that reopens on the same address would pass an address comparison. RecordTick gives TrendSample::NoValues for any sensor where SensorStates reports not online, so the row is still there but empty. SensorAddresses moves into the sensor data header so the states code can use it.

Tests should reset SensorStates in setup and check several things. After one tick only the polled sensor is online. A faulty read leaves exactly that block invalid. Record rows have values only for online sensors, including one with a single miss, and have no values for a sensor that kept missing, never answered or was set to address 0.